Several benchmark and measurement programs each set up their own socat pseudo-terminal pair with copy-pasted code. That code polls for the links and later terminates socat by hand. Only some copies report a missing socat clearly. Others carry unused helpers. I want one shared way to get a console/peer pty pair that behaves the same everywhere, including a clear exit when socat is unavailable.

Right now this throughput tool starts socat with two raw, non-echoing pty links named ttyConsole and ttyPeer in the temporary home. It sleeps in 20 ms steps, up to 100 times, until both links exist. If the peer is still missing it prints "socat is needed (Debian package socat)" and returns 2. At the end it calls terminate and waitForFinished(3000). The latency tool and the idle-CPU tool repeat nearly the same block. They only wait for the peer link and never bail out, so they run on against a missing port. This file also has a spin() helper that nothing uses any longer.

I'm moving all of that into a small VirtualPty object built from the home path. It exposes console, peer and ready(), and its destructor takes over the cleanup. That is tidier than a free function returning a QProcess, because the end-of-main terminate calls become unnecessary. Each caller keeps the local console and peer strings it had, so the code below stays untouched. The shared type probably lives in a common test header that still needs a look. Its ready() should require both links, and its destructor must stop socat on every return path, including early returns. A check worth having: with socat absent, every tool exits with 2.